With case ignored, searches for words outside ASCII get little or no help from the literal prefilter. Letters such as "é" or Cyrillic and Greek letters fold into several byte spellings, and the extraction of required literals treats them as breaks. A branch written wholly in such letters yields no literal, so the prefilter is off. A mixed branch falls back to its ASCII fragments. The cost model also treats UTF-8 lead bytes as rare, when they repeat with every letter of a script. Case-insensitive non-ASCII searches should get literals that are both correct and selective.

Today `atomOf` accepts a Bytes node only when it holds one byte, or the two cases of one ASCII letter, and marks the latter with a `fold` flag. `branchLiteral` builds runs of consecutive atoms and keeps the cheapest run as a single `Literal`. Any other piece ends the run. Once the parser folds non-ASCII letters into nodes whose children are alternative byte spellings (each a Concat of Bytes, a shared start with the last bytes joined in one set), none of those pieces is an atom. A pattern like a Cyrillic word then has no literal at all, `requiredLiterals` returns nullopt, and the scan runs without a prefilter.

The first piece is the atom itself. The last byte of a letter's two cases often differs in a single bit, and that bit is not always 0x20. So I replace the `fold` flag with a `mask` byte. An ASCII letter is stored lowercased with mask 0x20. A two-byte set at or above 0x80 whose bytes differ in exactly one bit becomes an atom storing the byte with the bit set, masked by that bit. `literalCost` then adds the frequency of `b & ~mask`, which gives the uppercase ASCII letter in one case and the smaller UTF-8 byte in the other. The finder must still be taught to match masked bytes, since `Literal` gains `mask`, `offset` and `around`. The scanner's check that the byte map spares the literals probably needs to ask the finder which bytes it holds rather than reason about `otherCase`.

Some letters have spellings that differ in length or in their lead bytes, so one run of atoms is not enough. A run becomes a sequence of pieces, each with its list of spellings. When the run is spelled one way, it stays one literal. Otherwise the cost of each stretch of one-spelling pieces is compared, and the cheapest becomes a shared core literal. Every full spelling of the run is attached around it, each with the offset of the core within that spelling, so the finder can confirm the whole run there. If no piece has a single spelling, each spelling becomes its own literal, and one of them must occur. `BranchLiteral::best` therefore becomes a vector compared by summed cost, and `requiredLiterals` adds each member, still skipping duplicates.

Spellings multiply, so I cap a run at 16 combined spellings. Going past that ends the run, considers it, and starts a new run with the piece that overflowed. That is a cut inside the branch, so it clears `exact`. The `Plus` case needs the same treatment: the required occurrence goes through the same capped extension before the run is considered and restarted. Exactness can no longer be judged by comparing literal length with the number of pieces, because a letter spans several bytes. The branch is exact when every piece joined the run without a cut and a literal exists.

I also fix the frequency table above ASCII. Lead bytes (0xC0 and up) recur with every letter of a script, so I rate them 100. Continuation bytes stay at 8, since they tell letters apart. This keeps the core choice away from stretches made mostly of lead bytes.

Tests should cover several cases. A case-insensitive all-Cyrillic or accented word should now produce literals and an exact branch. For a letter whose cases are single-bit UTF-8 pairs, the mask should be checked. A letter with spellings of different lengths should yield a shared core with `around` spellings and correct offsets. A long run of such letters should hit the cap and lose exactness. `Plus` on a letter should behave as it does on an ASCII byte. Plain ASCII patterns should keep producing the literals they did before.